Two scroll-bar tests in the list view comparison suite each begin with the same three lines. They create a style that counts scroll bar draws, parent it to the list box, and install it on the box's vertical scroll bar. They then use the counter through a raw pointer. This duplication is noise, and every further test of scroll-bar redraws would have to copy it again. The setup should be written once and give the tests a plain handle on the counter, with both tests checking exactly what they check today.

Today both AScrollBarStateShownBeforeIsNotDrawnAgain and AScrollBarWhoseSliderStaysIsNotDrawnAgain create a ScrollBarDraws with new and call setParent(box). The parent frees it along with the box. They then install it with box->verticalScrollBar()->setStyle. After that each test resets draws->count, runs its steps, and checks that the count stayed at zero or then went above zero. The setup is the same in both tests, word for word. ScrollBarDraws is a QProxyStyle that counts draw calls through a mutable int, so the tests only ever read and reset count.

I want one free helper next to ScrollBarDraws that takes the ui::ListBox and does those three steps. It should return a reference instead of a pointer. Ownership stays with the box through the Qt parent, so a reference says better that the caller never deletes it and that it cannot be null. The call sites then read draws.count. I considered making it a member of the BesideAQtListView fixture. But the style depends only on the box, and a free function with a short comment describing it keeps it usable for any list box. I also considered keeping the style as a stack or fixture member instead of heap-allocating it. That would make it die before the box if it were declared after it, and setStyle does not take ownership. Parenting it to the box avoids that ordering trap, so I keep that part.

The edge cases concern lifetime and the order of setup. The reference has to stay valid for the whole test, and it does, because the box outlives the test body. The style has to be installed before add(lines(...)) is called, as it is now. Otherwise early draws would be missed, which does not matter because count is reset anyway. The order also keeps the state of the scroll bar that expectSame compares unchanged. The helper takes the box by reference, so the call passes *box.

Nothing outside these tests needs to change. The test logic stays exactly as it is. The zero-draw checks after repeated arrive-and-assign and after extra lines below, and the positive-count checks after disabling the lists or scrolling across the values, should pass as before. A first-time style draw still counts, so the final EXPECT_GT checks still show that the counter is wired to the real scroll bar.